The street routing searches run on two code paths each. When the slowest street plus the crossing penalty stays under the ring queue's limit, they use a per-key ring. Otherwise they fall back to a radix heap or a bucket queue that leaves stale entries behind. A city with one badly jammed street therefore drops onto the slower path for every row and every landmark search. I want the full matrix pass and the landmark searches to run on one fast path whatever the spread of travel times. Costs must stay exact, and ties must still break deterministically from run to run.

Today `Search` picks between `m_ring` (a `CSimRingQueue` sized to the span) and `m_heap` (a `RadixHeap`) and runs a templated `SearchWith`. That function pushes a fresh item on every improvement and skips stale ones on pop. `ComputeRow` likewise splits into `ComputeRowOnRing`, which links crossings into one bucket per key modulo a power-of-two ring larger than the span, and `ComputeRowOnBuckets`, which pushes onto `m_queue` and skips entries whose key no longer matches the cost. Which path runs depends only on `m_maxWeight + kCrossingPenalty` against `RingQueue::kMaxSpan`. One slow street is enough to push the whole pass onto the stale-item queues.

The way out is to observe that every street adds its travel time (never below 0) plus `kCrossingPenalty` to a key. If a bucket covers no more keys than the penalty, nothing relaxed from a crossing can land back in the bucket being emptied. Every crossing in the least non-empty bucket already holds its final cost, in whatever order they come out. So I can make the buckets coarse, 1 << kRowBucketShift keys with a static_assert against the penalty. Crossings stay linked with next and prev, and one moves only when a falling cost changes its bucket. Otherwise it keeps its place. That removes stale items, and coarse buckets make a ring cheap even for wide spans. I prefer this to simply raising `kMaxSpan`, which would still leave a fallback and per-key rings that grow with the slowest street.

For `ComputeRow` the keys are bounded: nothing at or above `Route::kNoRoute` is kept, so keys stay below kNoRoute plus the penalty. The buckets can then be a flat array, sized once, that never wraps. The word scan only moves forward from 0, and because a row ends with every crossing taken, the buckets come back empty for the next row. The landmark searches have no upper limit on keys. The waiting keys lie within span of the least one, though, so a ring of at least (span >> shift) + 2 buckets is enough, rounded up to a power of two of at least 64. Both searches share the link, unlink and take logic, so I put it in a small struct in the header. The next and prev arrays are shared because the two searches never run at once. Keeping a `waiting` counter tells the loops when to stop.

Tie order changes: within a bucket, the crossing linked last comes out first, and one whose cost falls within the same bucket does not move to the top. Costs stay identical, but equal-cost routes picked by the matrix differ. The matrix fingerprints of the lightly loaded grid and the grid with one-way pieces need new values. The flow fingerprints should not move, and I will confirm that. `CSimRingQueue` then serves only public transport, so its header comment and the include here change.

`m_queue` remains in use by `SearchPath`, so I clean up its `Clear`. It no longer needs `m_max` and instead walks up from `m_min`, counting linked items until it has found `m_size` of them. `Push` probably still sets `m_max` and needs a look. In `SearchPath` I test `nd >= p.dist` first, since that rejects most arcs. I need to check that `nd + p.bound` cannot overflow when the bound sits at `kBoundCap`. `FindPath` gets a variant for exactly `kActiveLandmarks` landmarks with the target's distances held in locals, so the bound loop unrolls.

Tests should check every matrix entry against reference costs. Each route should be a chain of streets from origin to destination whose times and lengths sum to the entry, with matching first and last streets, and unreachable pairs should have no path. The existing case where a very slow street widens the span must still give shortest routes.